When a message box opens while a modal window such as the About box is up, the box belongs to whatever window is active rather than to the modal window. While a message box is open, closing the shell does not end the program. A box dismissed without a click should answer in the harmless way for its button set, not always with OK.

Today msg_box parents the QMessageBox on QApplication::activeWindow() and calls box.exec(). It maps Yes, No and Cancel to their answers and sends everything else to vbOK. That is wrong in two ways. A box closed without a button, for example when the program is ending, reports OK even for a Yes/No box, which could start the action the user never agreed to. And exec() runs Qt's own nested modal loop. I am moving modal forms onto a shared exec_modal helper that runs a caller's QEventLoop and lists the open modal windows through modal_windows(). frmMain::Form_Unload walks that list and rejects open QDialogs so closing the shell still ends the program. So the box has to join that scheme: parent it on the window of the last modal widget when there is one, show it, and run it through exec_modal on a loop that quits on QDialog::finished.

Afterwards I read the answer from clickedButton() instead of exec()'s return value. Ok now maps to vbOK explicitly. No button at all falls back by set: vbNo for vbYesNo, vbOK for vbOKOnly, and vbCancel otherwise. A test should pin a rejected Yes/No box to vbNo and show that closing the shell with a box open exits cleanly.